Saving a design today builds its whole contents in memory as a byte buffer and hands that buffer to the file store in one piece. The store's interface now takes streamed writers, so that every output is written to a temporary file beside its target and ends up either complete or absent. The design file needs to feed that path: its records should be writable straight into any record sink, not only into an in-memory buffer. Opening and inserting designs should also use the newer file-reading call.

At present designBytes creates a BufferWriter, puts the magic prefix, writes each object whose state is not negative, ends with the '#' byte and returns the buffer. Everything that writes a design therefore goes through a complete in-memory copy. The FileStore interface is moving away from replace(path, bytes, keepBackup) toward write and writeAll, which take a StreamWriter plus WriteOptions. The store can then stream into a staged temporary file and commit several outputs together, which a script needs. A byte span no longer fits that model.

I am moving the body into writeDesignRecords(objects, RecordWriter&) and keeping designBytes as a thin wrapper that runs it into a BufferWriter. That keeps callers that really want bytes working, and it gives the save path something a StreamWriter can call. The wrapper relies on BufferWriter being a RecordWriter, which I should confirm. The alternative is to keep designBytes and wrap its buffer in a writer, but that still builds the whole buffer in memory and defeats the streaming. The record format has to stay byte-for-byte the same, including skipping negative-state objects and the trailing '#'. The function also needs a declaration in the design file header. saveDesign and its callers probably need reworking to build a PendingOutput, with the backup choice moving into WriteOptions; I still need to check that.

For reading, readFileBytes with an out-parameter gives way to readFile, which returns a result with ok() and a dereference. openDesign and insertDesign keep their CannotOpen, InvalidFormat, Damaged and NoObjects outcomes unchanged. A test should check that designBytes output matches what writeDesignRecords writes into a buffer, that a save then reopen round-trips, and that a missing file still reports CannotOpen.